The CLI's watermark options lag behind what the library can place. A mark can only be anchored to the four corners or the center. Margin and width can only be given as percentages, and width is always a share of the image width. The list of mark kinds and settable property keys is fixed inside the CLI, so new library kinds or properties never show up. Users want edge-middle anchors, pixel margins and sizes, and sizing against the longer or shorter side. Kinds and keys should follow the library's own descriptions.

Today MarkOptions accepts five anchors (the four corners and center), a margin string defaulting to "3%", and a width given as a share of the image width. The header comment says the mark is made against a reference image and given relative placement. The lists for --help and error hints, markKindNames and markPropertyKeys, return const references to fixed vectors. The kind list is spelled out as text, image, shape, arrow, strikethrough and pixellate. Whenever the library gains a kind or property, the CLI goes stale until someone edits these lists by hand.

I'd rather place marks through the library's anchor, margin and size model directly than keep the reference-image approach. Each kind's options should come from the library's description of that kind. That means the anchor option accepts edge midpoints too. Margin means a share of the shorter side or a pixel count. Width means a share or pixels. A new relativeTo option defaults to "width", which keeps the old meaning, and also allows longer-side and shorter-side. The two list functions now return vectors by value, since they are built from library data rather than stored as statics. Existing callers that bind to a const reference still compile.

The source file needs rework. addMarkOptions has to register the new option and validate its three values, and the parsing has to tell "%" from "px". makeMark has to map everything onto the library's placement. Help text and error hints that print these lists should be checked. Tests should pin down several things: the default placement still matches bottom-right, 3%, width-relative. A pixel margin and a percentage margin resolve differently on portrait and landscape images. An unknown relativeTo value or anchor is rejected with exit code 2. The kind list equals the library's kinds.